Tag text fields are always decoded and encoded as Windows-1252. Users whose tags were written in another single-byte code page see garbled song, artist, album, year and comment text. Decoding and encoding should follow a chosen code page, with Windows-1252 as the default for a first start.

Today FieldText and SetFieldText assume Windows-1252 internally. FillQueryFromTag calls FieldText(record, field) to prefill the asked and left fields of a query. Every caller gets the same fixed decoding, and the file list and test helpers do too. The fix is to pass a codec explicitly instead of reading a global setting, so each caller states which code page it means. The codec travels through the fill-query path and ValuesTag, and the program options probably carry one as well. A default-constructed codec stands for Windows-1252, the first-start code page.

In this test file I declare a file-level kCodec, which is a default codec. I pass it to SetFieldText and FillQueryFromTag. The expected behaviour stays the same: only Year is enabled, and Year shows the file's "1977" while the other texts come from the page. The test should pin down that the default codec keeps the old Windows-1252 results, so the refactor changes no existing output.